On page 2 the sectors of the circle can only be laid out as a parallelogram. Teachers also want two other classic ways to show the circle's area. One is a rectangle: the sectors alternate and stand upright, with a base of half the circumference and a height of one radius. The other is a triangle: the circle is cut into concentric rings, which are unrolled into strips and stacked. Pupils should be able to pick either with `--layout rectangle` or `--layout triangle`. Both figures must fit the picture at common screen sizes and must truly approach the shape they claim.

This test class covers only the parallelogram. `drawsStep` and `finishedFigure` paint its pieces through `PainterDrawOps` onto a `QImage` filled with a known background. They then check that nothing lands outside the picture and that the lean stays clear of the left edge. The two new layouts need the same kind of guarantee, so their checks belong here next to the existing ones. The figure types themselves, the command line's `--layout` option and the page's layout commands are changing alongside. The hand figure now keeps a shared circle member, with its own out flags and paint, which the rectangle probably reuses for its radius.

For the rectangle, comparing computed coordinates alone would not show what the pupil sees. I will paint the finished figure the way `finishedFigure` does, using `RectangleFigure::compute(w, h, half, 2 * half)` and filling each piece of `f.moved` as a circle sector of radius `f.circle.R`. Then I scan the rows between the base, read from `f.firstFoot`, and one radius above it. Every row must contain figure pixels, and the first and last filled columns may each wander by at most one pixel. That tests "upright" directly: a leftover lean or a misplaced end half-sector would make those edges drift.

The arcs bulge at the top and bottom, so the scan stays two pixels inside both ends. The top itself is checked separately: the pixel at base − R + 1 in the leftmost column must be painted, and the one at base − R − 2 must be background. The base width is compared with N·R·sin(π/N), the length of the N chords, not the arc length, because straight chords are what meet the pixel grid. I allow 1.5 pixels for rounding. The data rows are reused from `finishedFigure_data`, so the same client sizes and sector counts apply.

The triangle is built from axis-aligned strips, so it can be checked geometrically without painting. Ring k of N, counted from the centre, unrolls to the length of its middle circle, 2π(k + ½)r/N, and is r/N high. For the stack there should be exactly N strips. The top of the last strip sits exactly r above `baseMiddle`. The first and longest strip falls short of 2πr by πr/N, to 1e-6, and that shortfall shrinks as N grows through 4, 16 and 64 rings. The strip areas summed equal πr² within a relative 1e-6. That final check is the real claim of the lesson, that unrolling keeps the area.

Placement matters at every size. For four client sizes, from the 526×370 design client up to a 3840×2160 screen, the widest strip must stay within the picture's width, and the base must lie above the bottom edge. The whole circle must sit below the top edge and above the apex: centre.y + r must be less than baseMiddle.y − r. At 64 rings the strips get thin, and r must stay positive in small areas.

Besides these tests, the file needs the two new headers, and the slots and data functions must be declared. Export tests for the rectangle and triangle command lines, and for partial redraws, are being added separately.